When the generator injects the doubled-quote fault into a multi-line ad notes field, the stray quote can land on an earlier physical line. A reader that drops the rest of a line at that quote then falls out of step for the lines after it. The fault should cost only the faulty record, so that the other records stay checkable.

Today the DoubledQuote case in applyFault looks for a space at or after the middle of the whole notes string and inserts ""Special"" just after it. If no space is found, it inserts at position 1, presumably just inside the opening quote. Notes can contain line feeds. On a multi-line field, the middle of the string can fall on an earlier physical line than the last one. A reader that abandons the rest of the line at the stray quote would then misread the following line breaks, and later records would be damaged too. I want the insertion confined to the last physical line.

I'll move this into a helper, insertDoubledQuote, declared in the class next to emptyRequiredField. This keeps the switch short and gives the placement rule a comment. The helper finds the last '\n' with rfind. The line start is just past it, or 1 when there is no line feed, which keeps the old single-line fallback. It then searches for a space from the middle of that last line and inserts after it. If there is none, it inserts at the line start. A test should build notes with several line feeds and check that the inserted text comes after the final one. It should also cover a single-line field and a last line without spaces.